With a large desktop font, the tabbed windows (backup/restore and emptying the database) cannot show every tab caption. The last tabs end up behind scroll arrows where users can miss them. Every caption should always show in full, with the window growing to fit if needed.

Today the tabbed forms build their tab widget with the plain forms::newControl<QTabWidget>. That gives Qt's default tab bar, which uses scroll buttons when the captions are wider than the window. With a bigger point size, long Italian captions no longer fit. The bar then shows arrows and hides the last tabs instead of asking for more width. Setting QTabWidget::setUsesScrollButtons(false) makes the tab bar's size hint cover every tab, so the layout makes the window grow to fit. I'd rather do this once in a shared helper, newTabs, next to newTextBox, and declare it in the header with a comment. That is better than adding the call in each form, where a later form could forget it. frmBackup and FrmSvuotaDB should switch to it. Other forms that build a QTabWidget directly still need a look.

A test should raise the application font to 14 points and put three long captions in a laid-out window resized to 720×560. It should then check that every tabRect ends within the bar's width. It must restore the original font at the end so other tests are not affected.